The left panel of the main window shows only the project tree and the session tree. Nothing in it lets me browse a connected session's database objects. I want a second "Objects" view beside the project view, reachable from a View menu. It should list the objects of every open session, starting with the main one after logon, and follow sessions as tabs open and close them. It should also reflect DDL I run. Today I have to type queries against the dictionary to see what exists.

At present CreateDesignComponents puts TreeSplitter, which holds the query tree and the session tree, straight into Panel2's left layout. There is no View menu. The session tree is the only place that follows sessions: FormActivate builds it for MainSession after LogonMain, and the mediator adds and removes session nodes as tabs change. An object browser has to follow the same lifecycle. So rather than giving it its own session tracking, I hand it to the mediator through a public ObjectBrowser pointer. AddSessionNode, RemoveSessionNode, ExecutionFinished and StopConflictingWork can then forward to it. The pointer stays null in tests without a window, so every call site checks it.

In this file I add CreateViewMenu to the menu setup. I also let CreateObjectBrowser wrap TreeSplitter into a LeftTabs widget as the "Project" tab, and the layout then takes LeftTabs instead of the splitter. CreateWorkspace assigns Mediator->ObjectBrowser right after attaching the session tree. The main session never goes through AddSessionNode, so FormActivate adds it explicitly. It does this only when MainSession->Connected(), since the logon can be declined, and it uses a tabId of -1 and the caption from TSQueueTree::SessionCaption so the two views name sessions alike. A test should pin down three things: no browser entry for the main session when logon is cancelled, exactly one entry after a successful one, and that closing a tab removes its session from the browser.